The statements command file in the CLI does two jobs. It prints the statement tabs as tab-separated text, and it also renders statement and settlement-report PDFs, so it pulls in the print library's report headers. I want printing kept apart from the plain text commands, as is being done for the tax worksheet and monthly totals, so that the text commands do not depend on the print code. `mdrE5cli print statement` and `mdrE5cli print settlement` must behave exactly as they do now, with the same option checks and messages.

Today this file includes SettlementReportPrinter.h and StatementReport.h. It declares runStatementsPrint ahead of an anonymous namespace and defines it at the bottom. That function returns -1 for any report other than "settlement" or "statement". For "statement" it reads --statement and --variant through statementOption and variantOption. If statementVariantAvailable fails, it throws "--variant b and c print bs or pl only". It then prepares StatementPrintSettings and hands a StatementPrintRequest to StatementPrinter. The problem is that the print entry and its headers sit beside the text command. This is the only reason the statements command depends on the print library.

I'll move runStatementsPrint into its own print-side file, StatementPrint.cpp, and drop the print includes from this file. The print code still needs the exact option parsing, so copying statementOption and variantOption would let the two drift apart. Instead I'll put them in a named namespace, statements, declared in a small options header. The text command keeps its helpers in the anonymous namespace and pulls in the parsers with a using-directive. This is the same pattern I'm applying to the taxsheet and monthly option parsers, so the three commands stay consistent. I'll also update the file comment so it points to where the prints now live.

The moved function must keep its behaviour: -1 for unrelated reports, the unit opened after the option checks, and the same usage errors. Other code also needs checking. Whatever dispatches print reports has to link or load the moved function, and the build lists need the new files. A test should run the statements tab output unchanged and `print statement --variant b` with mc, expecting the same usage error. It should also print settlement and bs to a PDF and check that an unknown report still falls through.